When a native two-stream geometry is read back, stream 0 always gets a buffer of its own, even on devices that can offset streams. It should follow the general rule instead: a morphing geometry's streams get their own buffers, everything else takes pool space. Only devices that cannot offset streams should force each of two streams into its own buffer at offset 0. Today the read path wastes buffers and does not agree with that rule.

CreateStreamBuffer decides `own` in two ways. With two streams it uses s == 0 || !offsets, so stream 0 is always separate and stream 1 is pooled only when D3DDEVCAPS2_STREAMOFFSET is present. With one stream it uses `morphs`. So the two-stream case ignores `morphs` completely. A non-morphing two-stream geometry loses pool space for stream 0. A morphing one can have stream 1 pooled. I will fold this into one condition, morphs || (twoStreams && !offsets). Morphing always gets its own buffers. Otherwise two streams get their own buffers only when the device cannot offset them, because each must then start at 0. Everything else is pooled, and the function comment will say this.

A test should read back a two-stream geometry with one morph target, once with the offset cap set and once with it cleared. It should check that every stream's `pooled` is 1 or 0 to match the cap, and that the header's streamOffsets agrees. It should also check that rendering still issues one draw per mesh. The test must restore the saved caps at the end.